When a save is refused because another user's file or link, or something that is not a file (a folder, a pipe, a socket), stands at the target's name, the reason is said once, but the caller then prints its own bare "Could not write …: error" line after it. That line repeats on every later save of the same file. Each refusal should be said once, with its reason and what the player can do, naming the file as it is shown. A cache the program can do without should report only in the log, while files the player keeps should also report on standard error.

Today fileSaveBegin only returns -1 with the reason in s->error. The writer's helper firstSaying tells whether this file and reason were already said, and callers such as WriteGrpCache guess whether to add their own line through userfileRefusalSaid(error). That guess works only from the error number, so a refused save that was already explained still gets the bare strerror line. There is also no way to say that a refusal belongs only in the log. fileWriteReplacing passes back just an error and an opened flag, so the caller never learns whether the reason was told.

I am adding a told flag to FileSave and setting it wherever the writer says a reason. That covers the refusal helper, which sets it on every refusal, the first and each repeat, and the case of a run that keeps nothing. I am also adding a tell argument to fileSaveBegin, with FILE_SAVE_TELL_PLAYER as the default and FILE_SAVE_TELL_LOG as the other value. Because it defaults, existing callers keep their behaviour. I am also adding fileWriteWhole, which takes the FileSave itself, so a caller can check save.told and save.error instead of re-deriving them from an errno. I prefer this to extending fileWriteReplacing with yet another out-parameter, because the state already lives in the struct. While I am there, a non-file at the name gets its own message: what kind of thing it is, whose it is, and whether moving it away helps or whether starting in a folder of one's own is the way. That answer depends on the folder being writable and on its sticky bit.

WriteGrpCache moves to fileWriteWhole with log-only telling and checks save.told. ScanGameData's reading of the cache probably needs a matching look. The test should pin down that two refused saves of another user's file in a sticky, world-writable folder are both marked told, and that the message appears exactly once. It should appear on standard error for a player file, and only in the log for the cache. The file must be left untouched.